Four settings dialogs (register number, line count, rounding, tax rates) each carry their own copy of the same closing behaviour: Esc closes the dialog, and closing clears the progress text. They should share this behaviour in one place, so the dialogs cannot drift apart as they change.

TfNumerKasy today derives straight from forms::Form and overrides FormClose to call ClearProgressText. It also overrides FormKeyDown: on forms::VK_ESCAPE it calls Close and returns true, and for any other key it returns false. TfIloscWierszy, TfSposobZaokraglania and TfStawkiPodatkowe hold the same two overrides. The header that already holds the ConfirmSetting helper shared by three of them is the natural home for a small base class, TSettingDialog. It derives from forms::Form, inherits Form's constructors, and holds both overrides. TfNumerKasy then derives from it, and its own FormClose and FormKeyDown go away.

I keep FormActivate in each dialog, because each focuses a different control. The header needs forms/keys.h for VK_ESCAPE. Each dialog header switches its include to the confirm header. TfStawkiPodatkowe's hand-written centring can also become CentreOverMainWindow. A test should pin down two things: Esc closes each dialog, and other keys fall through unhandled. It should also check that closing clears the progress text.